The test helpers that make a scratch directory and temporarily set or clear an environment variable call POSIX functions (mkdtemp, setenv, unsetenv) straight from the global namespace. The Windows C runtime does not provide these, so the test suite does not build there. We want the same helpers to build and behave the same on Windows: a fresh uniquely named temporary directory, and environment variables that are set and then put back. That way the driver's tests can run on Windows, not only on POSIX systems.

Right now TempDir fills a "dravo-test-XXXXXX" pattern under the system temp directory and calls ::mkdtemp, aborting if it fails. ScopedEnv saves the old value and then calls ::setenv or ::unsetenv, and its destructor restores the old value the same way. On Windows none of those three names exist, so this header stops the whole test build. The other Windows test fixes, such as system error text and path separators, cannot be checked until it compiles.

I'd rather not put #ifdef at every call site. Instead, on _WIN32 only, I define inline mkdtemp, setenv and unsetenv inside Dravo::Test and drop the leading :: at the call sites. That way the call inside the namespace finds my versions on Windows and the C library ones on POSIX. My mkdtemp finds the last "XXXXXX", fills it with six random lowercase letters or digits from std::random_device, and tries std::filesystem::create_directory. It retries up to 100 times, and it returns nullptr if the marks are missing or every attempt collides. On success it copies the name back into the caller's buffer, which has the same length. setenv maps to _putenv_s and ignores the overwrite flag, since ScopedEnv always passes 1.

One edge case: on Windows, _putenv_s with an empty value removes the variable. So unsetenv maps to _putenv_s(name, ""). A side effect is that setting a variable to an empty string also removes it there, and a test that tells empty apart from unset probably needs a look. Tests should check that TempDir makes a real, distinct, writable directory each time and that ScopedEnv restores or clears the variable when it goes out of scope.